With --simulator, a bus scan over several rates should find the simulated controller's one station once, at its own rate, the way a real line behaves. Tests should start exactly the same simulated controller that the command line gets, so this behaviour can be checked.

Today startSimulator builds a SimServer from a default SimConfig{} and calls openPseudoTerminal. On failure it prints the Status error and returns false. That configuration lives only here. A test that wants "the --simulator controller" would have to copy it. Such a copy could drift, and the scan case would no longer test what users run. The default configuration probably does not tie the station to one rate. I want the controller that --simulator starts to be built in one shared place that both main and tests can call. That place returns either the running SimServer or an error, as a Result<std::unique_ptr<SimServer>>.

startSimulator then only reports the error with the same stderr message and moves the value out with std::move(started).value(). The caller still holds the unique_ptr for the window's lifetime. The shared code probably needs to fix the rate and the station address, and that part still needs a look. A bus-tab test should scan stations 01 to 02 over every rate from 2400 to 38400 and expect exactly one result, 01 at 9600.